The Solid3D test that checks a failed ACIS write leaves the solid untouched feeds a plain unit box to the writer and assumes the write fails. Once the writer can write boxes, that assumption breaks: the test stops at its first assertion and no longer checks anything about setBody. The test needs a body the ACIS writer reliably refuses, so it keeps proving that setBody returns the writer's error unchanged (same code and message) and leaves the solid's data and guid as they were.

Today AWriterFailureIsReturnedUnchangedAndChangesNothing builds unitBox(), calls geom::acis::fromBody on it and asserts the result is an error before handing the same box to setBody. A box is the most ordinary solid there is, so using it to force a writer failure only works while the writer is incomplete. As the writer gains support for boxes, that ASSERT_TRUE on the expected error probably fails, and the test aborts without ever exercising setBody. The test's purpose is to check how setBody passes a failure through, not which shapes the writer supports.

I want a body the writer refuses because of what it is, not because of a gap in the writer. A sheet whose face lies on a Geom_OffsetSurface fits: I wrap a Geom_Plane on gp::XOY() in an offset of 1, make a face over the parameter range 0 to 1 in both directions with tolerance 1e-7, and wrap it in geom::Body. It is a sheet, so it passes the earlier guard that refuses bodies without solids or sheets, and it reaches the writer. That needs the MakeFace, offset surface, plane and TopoDS_Face headers. I keep a short comment on offsetSheet() saying why it exists.

The rest of the test stays as it is: it still first confirms the writer alone errors on this body, and keeps that as a precondition rather than an assumption. Then it checks that setBody's error has the same code and message, and that the solid, including its guid, is left unchanged.